The capture-source listing in the share layer reaches down into the platform layer for the backend interface and the plain facts it consumes (monitor and window facts, pixel sizes, images, process images). This inverts the intended layering: the listing logic should own the contract it needs, and platform code should implement it. Today the share code cannot be read, built or tested without the platform capture header. The listing should depend only on share-level types, platform backends such as X11 should implement that share contract, and listing behaviour must stay exactly as it is.

Right now the listing functions, such as append_screens, append_windows, is_enumerated_window and list_capture_sources, live in velmora::share but take platform::SourceBackend and iterate platform::MonitorFacts and platform::WindowFacts. Their header includes "platform/capture_sources.h". So the share layer, which decides the listing policy (numbering monitors, excluded titles, the examination budget), is bound to a platform header. That coupling is backwards. The interface exists to serve the listing, so it belongs with the listing.

I want to move the interface and its value types into share, in a header next to capture_source.h, and drop the platform qualifiers in this file. Inside velmora::share, the unqualified names then resolve naturally. I could instead keep the types in platform and add using-declarations in share, but that only hides the dependency rather than reversing it. Platform does not produce sources, only the facts that share turns into them, so an implementation depending on share's contract is the natural direction. The function bodies don't change: the same checks on friendly_name validity and mode_size, the same counter that still advances for a monitor without a mode, and the same window filter.

Several other places must follow. X11SourceBackend now derives from share::SourceBackend, and its overrides and helpers (read_image, FrameGeometry::size, monitors, windows) spell share::MonitorFacts, share::SizePx, share::BgraImage and so on. Whatever still lives in platform/capture_sources.h, probably the factory that opens the right backend, stays there, and files that use it include it explicitly. The command body that produces the JSON should receive its backend instead of opening one itself. That way the test can call share_sources_result with *platform::open_source_backend(), and a fake backend could be handed in later. Other backends, such as a Windows one, probably need the same base-class change, and I will check them.

Tests should pin down that nothing observable moves. The VanishingBackend wrapper in the X11 tests should still compile against the share interface. Windows destroyed mid-listing should still be left out or lose their picture, and the command should still answer with ordered JSON, screen first.